The run command checks the list's value format inline before converting anything, so that check is hard to test or reuse apart from the whole command. It should live with the other list-conversion helpers and still refuse an unusable format with the same error message.

Today RunFileList skips the check when settings.valueFormat is empty. Otherwise it copies at most kMaxValueFormatBytes of the text into a zero-filled buffer one byte larger, runs ValueFormat::Parse on it, and on any non-Valid status prints the "not usable" error and returns kExitUsage. I want the validation itself next to MapListRow and ConvertListRow, taking a plain const char* so a test can pass literal strings without building list settings. The caller keeps the message and exit code it has now.

A null or empty string counts as Valid, as the old IsEmpty skip did. I copy with strncpy bounded by kMaxValueFormatBytes. Because the buffer is zero-initialised and one byte larger, the result is always terminated. This stops at the first NUL rather than at the stored length, which should match as long as Text() is NUL-terminated with no embedded zeros; I still need to confirm that. The helper file needs value_format.h, and probably <cstring> as well. The helper must also be reachable from RunFileList, which probably means declaring it in a header. Tests should cover empty and null input, a valid format, an invalid one returning its specific status, and an overlong string being cut to the limit before parsing.